The photo club logo on the Photos tab always opens a web address that is fixed in the code, and its tooltip shows that same fixed address. If the club's site moves, or a user wants to point the logo at a different club page, nothing can be done short of rebuilding. The logo's click target and tooltip should follow the photo club site held in the application's service settings, and the tooltip should stay current after settings are reloaded.

Right now TPhotosTab uses a file-level constant, kPhotoClubAddress, in two places. BuildResizeGroup sets it as Image6's tooltip, and eventFilter opens it with QDesktopServices::openUrl when Image6 gets a left-button release. I want both to read app.services.PhotoClubSite, which the other settings work probably supplies, and then the constant can go. I could cache the value in a member of the tab, but reading app.services directly at click time means the URL opened is always the current one. That matters because the setting can change while the tab already exists.

The tooltip is different, because it is set only once when the widget is built. If the service settings load after BuildResizeGroup runs, or are reloaded later, the tooltip would go stale. So I also set it again at the end of LoadSettings. Whether app.services is filled in before LoadSettings is called still needs a look. One edge case is an empty PhotoClubSite. Then openUrl gets an invalid QUrl and the tooltip is blank, and I'm leaving that behaviour as it is. A test should check that a left click on Image6 asks to open whatever PhotoClubSite is set to, and that after the value changes and LoadSettings runs, the tooltip matches the new value.